Outside HTML reaches the rich text editor by several roads: starting content, set, append, a paste or drop the page hands back, a paste from the host's clipboard, and the code view. Each road cleans it a little differently. Line ends are handled on some roads and not others, so words run together or empty paragraphs appear. On top of that, the script library drops the blanks between inline elements and the size of pictures. Its link dialog changes the address the user typed, and its picture dialog takes addresses the editor will not. Content should arrive the same way whichever road it takes, with these kept intact.

Today `pageContent` runs `ZiziruduClipboardHTML::Sanitize` and then `keepLineEnds`. That helper turns line ends into `<br>` inside a `pre` block and into blanks elsewhere. The `OnPasteHTML` handler only sanitizes, skips a result that trims to nothing, and calls `Insert`. The `OnCodeViewHTML` handler also only sanitizes, so its line ends never get `keepLineEnds`. `Insert` itself sends whatever it gets straight to the page. In the selection code, `Paste` does its own version again: it sanitizes clipboard HTML and turns every line end into an empty paragraph, while plain text gets `<br>`. That makes several near-copies of one clean-up, and they already disagree about line ends.

There are two causes. On the host side the clean-up has drifted apart across call sites. On the page side the library rewrites HTML as text with patterns, and those patterns lose the blanks between inline elements and the width and height of pictures. The link dialog alters a typed address, and the picture dialog accepts an address the editor will not keep. Fixing only the host side would leave the page's conversions in place, and they undo what the host cleaned.

I will gather the host clean-up into one place, `ZiziruduEditorEntry::Clean`, and have `pageContent` delegate to it. I could have kept patching each call site, adding `keepLineEnds` to the code view and fixing the selection paste, but that is exactly how they drifted. Instead, `Insert` becomes the single way in for outside HTML: it cleans, and it sends nothing when the result is only white space. The editor's own builders for audio, rules, images, links, tables and video put together their HTML from escaped parts. They move to a private `insertFragment` so their output is not cleaned a second time. For the page side, the same unit supplies framework lines that go after the plug-in list and before the editor is created. They add a plug-in whose set-up replaces the library's text conversions with conversions on parsed nodes, and it also covers the two dialogs.

Some edge cases need care. `Insert` with an empty string still reaches the page unchanged, because the check lets `html.isEmpty()` through; only text that cleaning reduces to white space is dropped. `OnPasteHTML` now tests the raw text for emptiness and leaves the rest to `Insert`. In the selection paste, the HTML branch checks the raw clipboard HTML before handing `ParseClipboardHTML` output to `Insert`. The plain-text branch keeps escaping and uses `<br>`, but it now also passes through `Clean`. I think escaped text with `<br>` survives that unchanged, but it is worth confirming. Empty paragraphs for clipboard line ends go away in favour of the shared rule.

Other things change with this. The selection code drops its `replaceLineEnds` helper and its own sanitizing. This file drops the `ZiziruduClipboardHTML` include and `keepLineEnds`. `SetupJavascriptFramework` gains the plug-in lines. The test helper script has to reset the title and the anchor and report them, so that tests can tell whether anything in the content acted on the page. It also needs a `lost` check for the kept entries.

The tests should run the same content through each road: opening, set, append, paste event, host paste and code view. Through each one, the text a reader sees should keep the blanks between inline elements. A picture should be shown at the size its attributes give, measured against a reference block. The link dialog should store the address exactly as typed. The picture dialog should refuse an address the editor will not take, show `RefusedPictureMessage`, and leave the body as it was.